Right now setsockopt turns down SO_LINGER in every form with 10042. That leaves Windows code no way to end a connection with a reset, which it normally does by setting linger to {1, 0} before closesocket. This is needed when porting code that aborts connections on purpose. Setting linger to off should be accepted as well. A close that actually lingers must stay unavailable, and so must reading the option back.

At present setsockopt runs timeout_or_linger and answers WSAENOPROTOOPT for SO_RCVTIMEO, SO_SNDTIMEO and SO_LINGER, whatever value is passed. The option is blocked because a lingering close would hold the closing thread until its bytes have gone out, and no call here is allowed to block like that. That reason does not cover {1, 0} or l_onoff == 0. With {1, 0} the close resets the connection immediately, and with l_onoff off it is the ordinary orderly close. So I will add a check that lets SO_LINGER through when the value is exactly sizeof(linger) bytes long and either l_onoff or l_linger is zero. Every other value of SO_LINGER keeps failing with 10042, as do the two timeouts and getsockopt. I copy the value out with memcpy because the caller's bytes may not be aligned for a linger. The header comment has to say this now.

The test should send a few bytes, set {1, 0}, and close. The peer then reads those bytes and its next recv gets 10054. With linger off, the peer's next read returns 0. Setting {1, 5} and getsockopt on SO_LINGER should both still give 10042.